The go-to-first-audible benchmark measures only two items: a video, and the step-tone WAV under a silent backdrop video. We cannot tell whether the delay before the WAV is first heard comes from the audio itself or from the video attached beside it. Please add two more measured items, timed and reported the same way as the others: the WAV next to a video file that cannot be decoded, and the WAV with no video at all. A broken backdrop is something operators really run into, and the WAV alone gives the baseline to compare the other items against.

Today `AdvancingShow` builds a show that alternates filler items with the measured item. When `Measured` is `audio`, the measured item always gets two assets: the step-tone WAV "阶梯音.wav" and the silent backdrop "背景.mp4". The enum has only `video` and `audio`, so every audio measurement carries a working video next to it. If that companion video slows the first audible sample, or a broken one stalls playback, the benchmark cannot show it.

I'll add two enumerators to `Measured`: `besideUndecodableVideo` and `audioAlone`. All non-video cases keep attaching the WAV with the same arguments. The backdrop is then chosen by a branch. `audio` keeps "背景.mp4" with the picture bytes. `besideUndecodableVideo` attaches a video asset named "坏.mp4" whose bytes are the text line "this is no video\n" repeated 64 times. `audioAlone` attaches nothing. I'm using plain text rather than a truncated real MP4 because text is never any decodable container, so the run does not depend on how a demuxer treats partial data. The video asset keeps the same trailing argument, 330, as the real backdrop. That way the only differences between `audio` and `besideUndecodableVideo` are the file's name and whether it decodes.

The branch must use the two explicit comparisons rather than a plain else. Otherwise `audioAlone` would pick up a video. The fillers are left alone.

I'll register the two new cases with `BENCHMARK_CAPTURE` using the same settings as `audio`: manual time, milliseconds, 5 iterations. Their results then sit directly beside `audio` and can be compared. The header comment needs a line describing them, and the enum needs a comment saying what each audio variant contains.

Something else to check: the `BM_AudioSinkBuffer` family iterates over "the same two". It should probably stay on `video` and `audio` only, and I'll confirm it does not loop over every `Measured` value. The new cases should also be run once by hand, to see that the undecodable video does not hang the player. The first-audible wait presumably has a deadline, and it should also still be checked that a missing or broken video is reported as a failed measurement rather than a silent zero.